The set-list reader mistakes numbered notes and musician lineups for tracks. Examples are "1) recorded from FM" under "Notes:" and "1. Jerry Garcia - guitar" under "The Band:". A bare list of names under a band heading is taken as unnumbered titles too. This inflates the track count. Text under a notes or lineup heading should never count as tracks. Set lists that follow a note or a heading should still read correctly.

Today SetListReader walks every line by its LineKind. An Items line with track items counts toward the tracks whatever paragraph it sits in. runOfTitles likewise gathers any run of isUnnumberedTitle lines. So "1. A, 2. B" followed by "Notes:" and two numbered notes reads as four tracks, and a list of musicians after "The Band:" extends the title run. I plan to mark, once at construction, every line of the paragraph that a Notes or Lineup field introduces. When the field line has no value of its own, the marking skips the blank lines right after it. It then runs until the next blank line. It stops early at an Items line whose first item is not a Track, which is probably a disc or set heading. I'd rather do this than filter notes line by line, because a numbered note looks exactly like a track.

Marked lines then need handling in each pass. The indexing pass advances the index past their tracks and closes the current group. runOfTitles stops at them. The grouping pass drops m_open. Tests should pin down several cases, each expecting "2". One is numbered notes after "Notes:". Another is a numbered lineup. A third is a name-only lineup after unnumbered titles. The last two have tracks that follow a notes paragraph plus a heading, and tracks that follow a one-line "Notes:" value. That last case checks that the blank line ends the note.